When the Inspect window sizes the generic read/write pane before the pane has first been shown, the list and the Refresh and Apply buttons stay at their designed positions instead of following the pane's size. This can leave the list clipped or the buttons out of place. The pane should lay out correctly whatever order sizing and first display happen in.

Today the list (kList) and the Refresh and Apply buttons (kRefresh, kApply) are registered with m_layout inside OnInitDialog. The anchoring appears to work from the geometry each control has when it is registered. If the Inspect window resizes the pane before OnInitDialog runs, the controls are registered late, against a size that has already changed. Any resize that came earlier was seen by a layout with no controls in it, so it probably did nothing. Both effects can leave the controls misplaced.

I will move the three AddControl calls into the constructor, right after AddPersistentList. At that point the pane is still at its designed size, so the anchors (0,0 for the list and 2,1 for each button) are taken against the right baseline. I will keep the same arguments. Then, in OnInitDialog, right after m_initialised is set, I will call m_layout.Relayout(this), so that a size applied before first show takes effect once. I still need to check that AddControl only needs the controls to exist, and not the list settings made later in OnInitDialog. A test should resize the pane before showing it, then check that the list fills the pane and the buttons stay anchored.